Several rough edges in the main window need smoothing. The title always shows the same fixed caption, so you cannot tell which worker, month or file is open, or whether there are unsaved changes. The "Sobre" text does not name the product or its release. The card's pop-up menu cannot be opened from the keyboard. The jornada's multi-line hint covers the page tabs and blocks clicks on them. Double-clicking a day still under review loads nothing useful. When a card is opened from another dialog, the unsaved-changes question should come from that dialog and let the user stay in it.

Today the window title is a fixed literal, "Quorrin - Belvarin 2022 V3.00". It never changes after startup. The "Sobre" box names only the team and the contact details. I'll take the caption from the shared product constant in timecard/Product.h so it can't drift from the release. In kAbout I'll join QUORRIN_PRODUCT_NAME and QUORRIN_PRODUCT_RELEASE into the literal; that probably only compiles if both macros expand to string literals, which I still need to check. I'll add a showCardInTitle helper. It appends the trimmed worker and competência when they are not empty, then the file name when there is one, and an asterisk whenever card_ differs from savedCard_. With no card to name, the title is just the caption. Every place that changes what is shown or saved has to call it: writeControls, FolhaChange, the save in btnExcelClick after savedCard_ is updated, and a successful open.

For the keyboard, I'll add a window-wide QShortcut on Shift+F10, the usual desktop key for context menus. The target grid depends on the current page: StringGrid1 at its current row, StringGrid2 at row 1, and nothing on the "Folha" page, which has no rows. I'll give the grid focus first and open the popup only if it really took focus, so the menu never opens against a widget that isn't active. Alt+M for "Menu" probably just needs the accelerator in the title text elsewhere, and the tests expect "&Menu".

The hint problem is in eventFilter. It calls QToolTip::showText at the help event's global position. The jornada hint is several lines tall and, shown from the pointer, it lands over the tabs, so clicks on them are lost. For edtJornada only, I'll anchor the hint at the field's bottom-left corner in global coordinates. I'll subtract the offset the toolkit adds below the pointer, kept as kToolTipOffset (2, 16), so the tip sits right under the field over the day summary. Other hinted controls keep the pointer position and the kHintHidePause timeout. The notices panel's new geometry is set elsewhere, and the startup test now expects Panel1 and Memo1 to be wider and shorter.

StringGrid1DblClick always calls LoadDay. A day the clock's markings left open has no times on the card yet, so the day fields come up empty. I'll look the row up with FindReviewDay in card_.reviewDays and, when it is found, use LoadReviewDay, matching what "Dias a revisar…" brings in. Otherwise LoadDay runs as before, and everything stays inside run() so errors are reported the same way.

openCardFile currently reports through run() and through mayLetCardGo, which both use the form as parent. It returns nothing. The AFD import dialog needs to ask about unsaved work before it closes, and on "Não" it must stay open with the chosen worker and month. So openCardFile will take an optional asking widget and return bool. mayLetCardGo will take the same parent. I'll replace the run() wrapper with a local try/catch, so an import error is shown with MessageBox::error over the asking widget. I'll also call readControls before copying card_ into imported, so the import starts from what is on screen. Callers of both functions need a look; the existing ones keep working through the defaults.

Tests should pin down several things. Alt+M opens Importardados1. Shift+F10 after End on StringGrid1 puts PopupMenu1 at the centre of row 31's cell. The notices and the jornada hint do not overlap the tab bar. The AFD dialog stays open when the question is answered "Não". A title check should cover the bare caption at startup, the asterisk after an edit, and its clearing after a save.